Today each save lists its whole folder looking for stale temporary files, so a save costs more as the folder grows. It also removes only leftovers from earlier saves of that same file. A killed save of another file in the folder stays until that file is saved again. A save stuck on a slow drive for longer than the stale age can also have its temporary removed while it is still writing. Clean-up should run once per run for each folder and remove stale leftovers of every file present there. It must never touch a temporary whose writer is still alive.

Right now remove_stale_temporaries reads `target`'s folder on every call. It deletes regular files that have the temporary_name form for that one target and `suffix`, are untouched for STALE_TEMPORARY_AGE, and are not links. That makes each save linear in the folder's size. Most leftovers come from an earlier run, so one read per folder per suffix per run is enough, as long as that read removes leftovers for every file there now. I key the record on device, inode and path, so a new folder created at the same path is still read. A leftover whose file is gone stays, because nothing ties it to us. Long names make matching harder: the temporary keeps only the start of the base, cut by name_start. So I match a prefix within the room the suffix leaves, not the full name. Age alone can't show that a write is dead. A writer stuck on a drive that stopped answering would look stale. So create_temporary takes a non-blocking exclusive flock right after it creates the file. The clean-up opens each candidate and removes it only if it can take that lock itself. If it can't open the file, it leaves it.

The record sits behind a mutex in a process-wide object that is never destroyed, because writes may still end while the process shuts down. Tests need a way to reset it and to count folder reads, so I add detail::forget_tidied_folders and detail::folder_reads. The existing stale-temporary test in the document-writing tests has to forget the folders before each save that is meant to act as the first save of a new run. The atomic-write test should check that leftovers of other files, including one with a very long name, are removed. It should check that a leftover of a missing file, forgeries and young files stay. A further test should probably check that a locked temporary survives and that a second call reads nothing.